The DATE command, which stamps today's date into every line of a text file that begins with "'", writes a stamped copy named "date8" in the work folder and then moves that copy over the original. When the work folder is on a different file system, the move falls back to copying over the original. If that copy fails partway, the original may be damaged, yet the user is told the file "is unchanged". Stamping should behave like the other saves: the file is either fully replaced by the stamped text or left exactly as it was.

Today stamp_source_date opens unit kDateCopyUnit on TempDirPrefix plus the fixed name "date8" with UnitStatus::Unknown. It reads the source line by line, writes each stamped line to that copy, closes both units, and calls replace_with_copy. That helper first tries fs::rename. If the rename fails, which happens across file systems, it uses fs::copy_file with overwrite_existing. If copy_file fails, the original may already be truncated or half written, while the caller still prints "could not be stamped; it is unchanged". The fixed work-folder name also means two stamps share one scratch file, and a leftover file can be picked up by UnitStatus::Unknown.

Other outputs now use UnitStatus::Replace for the same purpose: the text file save, the macro file, and the PostScript output. With Replace, the file is written beside the one it replaces, and the old file stays whole until the unit closes successfully. abandon_unit drops whatever was written. I want DATE to use that mechanism rather than extend replace_with_copy. The scratch file then lives in the same folder as the target, so the final step never has to cross file systems, and the replacement logic stays in one place. The plan is to open kDateCopyUnit with open_unit_at_local_path on the original path using Replace, and to drop replace_with_copy, the copy path, and kDateCopyFile. The "Cannot write" message should then name the original file.

Failure handling has three cases. A write error, or a read error (r == IoResult::Error), means I abandon the unit before closing it. A failed close_unit also counts as failure. Every failure path must give the "unchanged" message, and now that message is actually true.

Tests should cover four things. A successful stamp changes characters 2..10 of the "'" lines. An injected write or close failure leaves the original byte-for-byte intact. No scratch file is left beside the target. Nothing named date8 appears in the work folder.